Printing now has a real print component, but the form still treats the print settings from the settings file as an opaque string: it only stores them when reading and writes the same string back when saving. As a result, print settings the user changes in the print dialog are never saved, and stored settings never reach the component. The form should load the stored print settings into the component at startup and save the component's current state on exit. A stream that cannot be read should be reported to the user like other settings errors.

Right now applySettings copies s.printSettings into m_printStream whenever the PrintSettings key was read. currentSettings writes m_printStream back out unchanged, and the header exposes printStream and setPrintStream. That was a placeholder until printing existed. Now the form owns a printing::TStringsPrinter named StringsPrinter1, so the placeholder string should go. Reading will call StringsPrinter1.readStream on the stored bytes, and writing will call StringsPrinter1.toStream. I skip the read when the stream is empty so the component keeps its design values. I also drop the printStream accessors and replace that header slot with documentPath, which the print dialog needs for header and footer keywords.

readStream can throw printing::ComponentStreamError. Catching it inside applySettings and showing a box from there would give a second dialog next to the one readSettings already shows. Instead applySettings returns an optional message, and readSettings uses it as the failure it shows through m_dialogs.errorBox. If both an earlier read error and a stream error occur, the stream error replaces the earlier message. I stop applying at the fault, the same way a broken file stops the read, so the recent-file menu stays empty. The component keeps whatever it read before the fault. Everything before the print settings, such as the window and the editor state, has already been applied by then.

A test should feed a valid stream and check that the component's state comes back out through currentSettings. It should also check that an empty stream leaves the defaults alone. For a corrupt stream, it should check that exactly one error box shows the component's message and that the recent files are not filled.